The solution window's timetable grids offer no way to edit a solution by hand. Right-clicking a cell does nothing. The main window's solution buttons (Quitar, Poner, Fijar, Fijar todo, Fijar horario, Marcar, Marcar todo, Permutar, Intercambiar) are not wired to anything. Users need to remove, place, fix, mark, permute, exchange and move sessions on the current cell, from a context menu with Ctrl shortcuts and from those buttons. Each command should update every open solution view afterwards.

Right now the solution frame only displays timetables. The one editing path is the main window's MMoverActualClick. It reads the current cell, looks up the entity's occupancy, sets CurrentSession and runs "MoverEditada" itself. That keeps frame knowledge inside the main window and ignores the session list pages. I want the frame to own the editing commands as public handlers: MQuitarClick through MMoverGenerarClick. A PopupMenuSol built in BuildPopupMenu from FormCreate will call them. The main window's speed buttons will then just forward to marcoSoluc_ if one exists, and MMoverActualClick will delegate to MMoverGenerarClick. The move command needs the session of the shown list's current row when a list page is active, so the frame gets a CurrentListSession callback, where -1 or unset means none. Placement may open editing dialogs, so RunModal goes through an optional ModalRunner and tests can script the result instead of blocking in exec(). Host() exposes the host for the dialog code. The host interface gains default no-op hooks for running a generator by mode word, saving state, previewing changes and reading the advanced-generation option, so existing hosts still compile.

Edge cases to cover: no current cell, a free cell with no session to move, and a Poner that reports nothing to place, which must return without refreshing. Shortcuts use WidgetWithChildrenShortcut so they stay scoped to the frame. Tests should check that the menu actions exist with their names and shortcuts, that each command refreshes the frames, and that the buttons are marked routed.